The roster open and save buttons each repeat the same steps: turn the chosen name into a path, run the file operation, report any failure, then show the file name as the window caption. The two copies can drift apart. Both should behave the same way.

Today Button10Click and Button8Click each convert the chosen QString into a std::filesystem::path through QFile::encodeName, call LoadRoster or SaveRoster, show RosterFileMessage on any status other than Ok, and on success call SetCaptionFromFileName. Apart from the function they call and the open button's final Hyou call, the bodies are the same. I want one private member that takes the operation as a function pointer with the signature both functions share, plus the chosen name. It returns true on success. It takes over the caption update, so SetCaptionFromFileName goes away. A function pointer is enough because LoadRoster and SaveRoster are plain free functions with that exact signature. The header needs the roster_file include for RosterFileStatus.

I have to keep the control flow. The open button still skips Hyou when the load fails and still runs Hyou when the dialog is cancelled. That is why the load path checks the return value and the save path does not. Tests should pin four things. A failed load shows the message and does not call Hyou. A cancelled open still calls Hyou. A failed save leaves the caption unchanged. A successful save or load sets the caption from CurrentFileName.